The About box shows a small picture of two purple smiling figures numbered 1 and 2 in its top-right corner. It is meant to be the motif of the main window's "Analizar" button, but the About artwork code draws its own copy of that picture by hand. The copy can drift from the real button image in colour, size and shape, and nothing ties the two together. The About box should show exactly the same picture as the "Analizar" button. It should stay identical if the button image ever changes, and there should be only one definition of it to maintain.

Right now the artwork module paints a 36 by 33 image in an anonymous-namespace helper, paintTwoFigures. That helper calls paintFigure twice. paintFigure fills a radial-gradient purple disc, adds white and black eyes, draws a smile arc, and writes a bold "1" or "2" in Liberation Sans above each figure. twoFiguresPicture caches the result in a function-local static, and frmAbout places it as Image2. The header comment already admits this image is the motif of the main window's "Analizar" button. So the About box carries a parallel approximation of a picture the main window already owns. That is the cause of the mismatch risk.

The main window's artwork already exposes analyzePicture(). It probably returns a QPixmap, since it needs toImage(). Rather than tune the hand-drawn copy, I will have frmAbout build Image2 from analyzePicture().toImage() and include the main artwork header there. Then paintFigure, paintTwoFigures, twoFiguresPicture and its header declaration can all go from the About artwork. Nothing else in this file uses them. spanishFlag, globeEmblem and the rest keep their cached-static pattern unchanged. Whether the label still needs its old placement depends on the real button image's size. I still need to confirm that analyzePicture() is about the same size, or that the label adapts through pictureLabel.

For tests, the About artwork size check drops its 36×33 line. The combined "emblems are round" test shrinks to cover only the globe, with its transparent corner and opaque centre, and is renamed to match. In the frmAbout tests I will add a check that Image2's pixmap, converted to ARGB32, equals analyzePicture() converted the same way. Comparing in one fixed format avoids false failures caused by premultiplied or other pixel formats. The check pins down the real requirement, which is sameness with the button, not any particular drawing.